In the skin pictures test that checks committed image files against the generator's pixels, one comparison line runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test checks, so the formatter stays clean.

The test CommittedFilesEqualTheGeneratorsPixels walks every pixel of the drawn picture. It reads the committed bytes at the row offset given by Pitch() plus four bytes per pixel, then decides `same` by comparing blue, green and red to p[0..2]. It checks alpha against p[3] only when file.alpha is set. That whole condition sits on one line next to the declaration, which makes it too long for the column limit the formatter probably enforces.

This is a layout fix only. I'll break the line after the assignment's equals sign and indent the full condition on the next line, as clang-format style would. I'm not splitting the condition into several named booleans, because that changes the code's shape for no gain. The logic, the short-circuit on !file.alpha, and the report of only the first difference all stay as they are. No other code needs to change, and the existing test already covers the behaviour.